The controller tests each carry their own copy of the same scaffolding. That scaffolding points XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary home, clears VASNIK_PROFILE, builds a TMainForm lazily, and exposes helpers for the default calendar and the Outbox directory. The store-events and export test fixtures duplicate it almost line for line. Every new controller test copies it again, and any fix has to be applied in several places. The tests should share one common base for this setup, while each test keeps only the helpers specific to it.

StoreEventsTest and ExportTest both derive from ::testing::Test. Each has its own UseHome function, a SetUp that asserts the QTemporaryDir is valid and redirects the environment, a lazy Form() that constructs TMainForm with "lintrove" and expects it not to be terminated, a Calendar() returning GetDefaultFolder(kCalendar), and an Outbox() path under home_ ending in "/data/Varnel/Lintrove/Outbox/". The home_ and form_ members are declared in each fixture too. Nothing differs between the copies except one comment, so they can only drift apart over time.

I will put this shared part into a ControllerTest base in tests/support/controller_fixture.h. Both fixtures will then derive from it. I am choosing a base fixture over a free helper function because the duplicated pieces are stateful: the temporary directory, the lazily created form, and the accessors that depend on both. Subclasses keep reading home_ directly. StoreEventsTest's CalendarDir() and FolderDir() still build paths from home_ and Outbox(), so home_ and Outbox() have to stay protected in the base and not private. Store(), CalendarDir(), the event helpers, and NewEvent() remain in their own fixtures because only one fixture uses each of them.

kCalendar stays defined locally in each test file. The base's Calendar() presumably needs its own access to that value, so I should check that both copies agree with it. The base's SetUp must still run. Neither fixture overrides SetUp any more, so that is automatic. The existing tests should pass unchanged, since the behaviour is meant to be identical. Other controller tests with the same pattern probably exist and should be moved over too.